In the grouped explorer view, the commander keys and Tab work, but the arrow keys, Home, End and typing a name do nothing to the selection. They should move it through the entries of the expanded groups, in the order they appear. In grid mode, Left and Right should also step between tiles. The grouped view should feel like the other panes.

Right now GroupedExplorerView::event passes a key press only to handlePaneKey. Anything that function declines falls through to QWidget::event, so navigation and type-ahead keys are simply lost. The Miller columns view is getting the same treatment: the key is mapped to a pane command with paneCommandFor and handed to a PaneListKeyboard along with the list of entries in display order. I'll reuse that here instead of writing a grid-direction mapping of my own like the icon grid model's. That needs a keyboard_ member and a shownEntries() helper. The helper walks groups() and skips any group that collapseState_ reports as collapsed, so hidden entries can never be selected.

The grid is the special case. Tiles sit side by side, so before apply I call keyboard_.setSideways(showsGrid()), and in grid mode Left and Right step through the entries as well. handlePaneKey still goes first, which keeps the commander keys unchanged.

Tests should check that the arrows, Home and End skip collapsed groups. They should also check that Left and Right move between tiles only in grid mode, and that typing selects the matching entry.